If the operator picks a command (for example reading the common settings) while the monitor page is still reading the variable list from the unit, the command is refused or the sub-page is reported as held by monitoring. The command should instead wait for those short reads to finish, build the list, and then run normally.

Today ListVariables hands the lease to worker_.List, which does the reads on a worker thread and posts OnListed back to the page. While listing_ is true the line is held, so TMainForm::TakeLineFor gets no lease from Line.Take("command") and falls into the path for a line held by the monitor. SubPageReadHeldByMonitor sees a non-empty Holder and shows the status message. The listing is short and has a clear end, so it makes more sense to wait for it than to refuse.

I'll add FinishListing on the monitor page. It returns at once unless listing_ is set. Otherwise it calls worker_.Join and then sendPostedEvents(this, QEvent::MetaCall), so the lines and end the worker has queued are handled now. That call has to make OnListed run, build the list, and give the line back before Take runs. Leaving it to the event loop would mean the lease is still held when the command asks for it. I'll call it first in both places: in TakeLineFor after the HeldHere check, and at the start of SubPageReadHeldByMonitor. The test starts a slow listing (delay 150, one sensor) and runs acReadCommon. It should check that no message box appears, the read completes, listing is over, the sensor row exists, and the holder ends up empty.